When someone prints to a file and then opens the print dialog again with the same printer settings, the filename field goes back to the default name. They have to retype the path they just used. The dialog should offer the file the last successful job printed to for those settings. Cancelling must not clear that offer. Dialogs opened with different settings should still offer the default file.

Today OpenPrinterDialog appears to fill the "filename" field with a default name every time. Nothing remembers the path a completed job wrote to, so a repeat print loses the user's choice. The remembered path belongs to the PrinterSetup object the dialog was opened with, not to a process-wide value. A global "last file" would leak into unrelated setups, and the requirement is that a fresh PrinterSetup still sees the default. So I'll record the path on the settings (or keyed to them) only when the job actually prints. The dialog will then read it when it fills the field. Cancel has to leave the stored value untouched, and that holds when the cancelled dialog returns nullptr too. I still need to check where the filename is committed to the job and store it there, not on every keystroke.

The test needs to pin down four things. First, the initial offer differs from the chosen path. Second, after printing to that path and confirming the file exists, the next dialog offers exactly that path. Third, two consecutive cancels both keep offering it. Fourth, a separate PrinterSetup gets the same offer the first dialog showed. I'll use a path with a space in it so nothing gets split.